The text-file import settings window for point coordinates accepts any column numbers on OK. This includes an X or Y of 0, a names column below 0, a column beyond what the file's lines contain, and a separator that never appears in the file. The user learns nothing until the import quietly finds no points. OK should refuse such choices with a message that says what is wrong, and keep the window open for another try. The captions should also say that columns count from 1 and that 0 means no point names.

Today OKButton_Click sets РезультатДиалога to -1 at once. It binds a reference to ИмпортКоординат.ПараметрыТекста and writes the separator, the blank-cleaning choice and the three columns straight into it. Then it calls СохранитьПараметрыТекста and accepts. Nothing looks at the values or at the file, so a bad column goes through unnoticed. Because the record is edited in place, I cannot simply return early: the shared settings would already be changed.

I will work on a copy of ПараметрыТекста, fill it the same way, and pass it to a check, ПроверитьСтолбцыТекста, together with mode_ and the file's text and name. If the check returns a message, I show it with dlg::warning and return, leaving РезультатДиалога, the record and the stored settings alone. Only after the check passes do I set -1, copy the set back into ИмпортКоординат.ПараметрыТекста, store it and accept. The dialog has no knowledge of the file, so the caller hands it over through a new ПроверятьПоФайлу. The window keeps a pointer to the text, which the caller must keep alive, and a copy of the name. The pointer stays null when no file is given, and the checker probably has to handle that case. The captions get "(считая с 1)" and "(0 - нет)".

A test types each case and clicks OK. It checks X or Y set to 0, a names column of -1, each column one past the widest line, and a missing separator. Each refused case must produce exactly one expected message, leave the window visible and store nothing. The test should also pin down two accepted cases. When names are unchecked, the names column is not checked. A column that only the longest line has is accepted.